Writing the Zel contour node-stress file for a large mesh costs more time than it should, because every node's row is formatted and handed to the file one at a time. The file should come out faster, with the same bytes and node order.

Today WriteNodeStressZelContour writes the NPOIN and NELEM count lines, then loops over the nodes. For each one it clears a shared string, formats the node with AppendNodeStressRow and passes it to WriteLine. WriteLine appends the row and a newline and flushes whenever the buffer reaches kResultFileBufferBytes. The connectivity rows follow, numbered from 0. The stress-zone, frame and table writers elsewhere use the same row-per-call pattern. I am moving all of them to WriteOrderedRows, so this file should follow. I am not keeping a hand-written loop here.

With WriteOrderedRows, the lambda appends a complete line, newline included, for an index n into the text it is given. The helper probably formats rows in chunks and writes them in index order. Because of that, the lambda must only read data.nodes and nodal and must never touch the file itself. The count lines and the connectivity stay exactly as they are. A test should compare the file byte for byte with the current output. It should cover an empty mesh and a mesh whose rows span more than one buffer's worth of text, and it should check that the newline and the node order are unchanged.